Two VST2 host tests, one checking that the time info is read only within its published size and one checking that every host callback is a published opcode, both set up the host transport by hand. Each test builds a guard-paged time info, fills it with a helper, points the host's time info at it, and then moves the transport on through a lambda. The steps are duplicated and easy to get wrong. The host's time info pointer is also never cleared, so it stays pointing at unmapped memory after the test. Each test should get a ready, playing transport in a single step, and the host should stop offering it when the test ends.

Today the guard-page class only owns the memory. Its constructor maps two pages, makes the second unreadable, and placement-news a zeroed VstTimeInfo so that its last byte sits right against the guard page. Filling the struct is left to each test: it calls a free function, startTransport, for tempo, signature, SMPTE rate and offset, and flags. It then assigns hostTimeInfo itself. During the run it passes a lambda that calls moveTransportTo with each block's start sample. Both tests repeat these four steps word for word.

The real problem is ownership. The destructor unmaps the pages, but hostTimeInfo still holds the address. Any later host callback that reads the time info, from a later test or from teardown, would then touch freed memory. The setup is also split across a class and two free functions, so a new test could easily leave out one step. For example, it could forget to set hostTimeInfo, or forget to call startTransport, in which case the flags stay zero and the SMPTE path is never exercised.

I want one RAII object that is the transport. Its constructor maps and guards the pages, builds the time info at the page end, fills in the 120 bpm 4/4, 25 fps, one-hour setup, and publishes it to hostTimeInfo. Its destructor clears hostTimeInfo before it unmaps. A play method takes the SineThroughEffect and the effect and runs the sine. Its per-block callback sets samplePos, ppqPos and barStartPos the same way moveTransportTo does now. Keeping play on the object, and not handing out the raw pointer through get(), stops tests from bypassing the class. I could have kept the free functions and only added the clear to the destructor. That would still leave three separate steps per test, so I'm folding everything in.

There are edge cases in the constructor. If mmap fails, base stays null and nothing is published. If mprotect fails, I have to return before building the struct and before setting hostTimeInfo. The old code did build nothing in that case, but the pages stayed mapped until destruction. That is still true, because base is set before mprotect, so the destructor unmaps them. valid() reports whether the time info was built, and each test asserts on it with the "no guarded page" message. The second test used to assert with no message, so it now gets the same one. Clearing hostTimeInfo unconditionally in the destructor is fine even when nothing was published, because it was null anyway. This assumes no other code set it, and I should check whether the fixture resets hostTimeInfo elsewhere.

Other changes: startTransport and moveTransportTo go away, so I need to confirm nothing else in the file calls them. play relies on SineThroughEffect::run accepting a callable that takes the block's start sample, which it already does. In the second test, the later bare sine.run calls keep using whatever values the transport last held, which is the same behaviour as before.

The tests' meaning should not change. The first still expects timeRequests to equal length divided by blockSize, and a read past the struct's end still faults on the guard page. The second still checks the opcodes across a whole session. What the refactor should add is that no hostTimeInfo survives the transport's lifetime, so later tests in the fixture never see a pointer into unmapped pages.